After "Hämta system", the reduction window still shows the single-row target ("Antal rader") and the rows made ("Klara rader") from the run before the load. It should show the loaded system's own single-row count in both fields. A system saved without rows should show 0. The run's target should follow what is shown, so a later run does not aim at a stale number.

Right now the SystemLoaded subscription in TReduceraF only calls PaintUnreduced, which repaints the percentage cells. Editradantal and LRader keep whatever the last run left in them. After a load, the window therefore claims a target and a count of rows made that belong to a different system. A loaded system's single rows are really what a run would have produced, so the right display is SingleRowCount in both fields.

I'll add a small private ShowLoadedRows that writes SingleRowCount into both fields, and call it from the SystemLoaded handler after PaintUnreduced. The header needs the declaration. I expect SingleRowTarget to pick up the new text the way it follows the field elsewhere, but that still needs checking. A test should run a reduction to 3 rows, load either the hand-written system (4 rows) or one saved without rows (0), and check that both fields and SingleRowTarget match the load and that no message box appears.